The temperature chart is rebuilt on every update, even while its tab is hidden. That wastes drawing work nobody sees. A hidden chart should skip drawing, and it should show the current data as soon as it becomes visible, like the geo map should.

Today ChartView::redraw always builds a chart::ChartInput from the link's info, expert and chart blocks and the computer clock. It then renders with chart::drawChart at imgTemp_'s size, even when the picture box is not visible. I want redraw to check imgTemp_->isVisible() first. If the box is hidden, redraw records that the picture is stale and returns. A showEvent override then calls View::showEvent and redraws when stale_ is set. I skip the drawing itself rather than the callers, because redraw has several triggers and this one guard covers all of them. redraw clears stale_ again on a visible pass, so a later show does not draw twice.

The header needs the protected showEvent declaration and a stale_ member that starts false. The geo view gets the same deferral for its map, while its figures are still computed regardless. A test should show that a chart updated while hidden gets its image only once it is shown.